The reply hand-off between the HID reader thread and WaitReply has windows where a reply is lost or misattributed. A reply arriving while the waiter takes the previous code gets wiped by the reset, and a stale reply can signal a freshly created event. Replies must be delivered reliably.

The reader thread stores InputReport[1] into ReplyCode, then calls ReplyEvent.Signal(), which takes the event's mutex. WaitReply, after Wait succeeds, does ReplyCode.exchange(0) and then ReplyEvent.Reset(). Neither pair is atomic against the other side. If the reader stores and signals between the waiter's exchange and its Reset, the reset clears signalled_. The new code then sits in ReplyCode with no signal, so the next Wait probably times out. Likewise, a store that happens before Create() but whose Signal runs after it would wake the new event with an old reply.

I put each pair under the event's lock. StoreAndSignal writes ReplyCode and signals in one critical section. A reply stored while the event does not exist therefore has its signal dropped with it. TakeReply clears signalled_ and exchanges the code in one step. Keeping ReplyCode atomic is cheap, and other readers of it probably still exist, so that still needs a look. ReaderThread has to switch to the new call. A test should interleave a reader store between the take and the reset, and a store across Create(). It should check that no reply is lost and that none signals the wrong event.